When the command-line profile command switches the keyboard's active profile, it reads the information block and, only later, writes it back as a separate step outside any transfer frame. Another program's write can land in between and be overwritten. The CLI switch should be as atomic as the window's switch. Read failures and write failures should be reported separately.

Today RunProfile calls ReadInfo up front, changes the current profile byte with SetCurrentProfile, and sends the whole block back through WriteDeviceInfo. That runs outside any begin/end frame, so nothing stops another program's write from coming between the read and the write. It also uses the bytes it just read if it ends up only printing the profile. The window's side already does this properly in the profile store's SetCurrentProfile, which opens a frame, reads, changes and writes. That logic is moving out into a free function, SwitchActiveProfile, over KeyboardAccess, and it returns an ActiveProfileSwitch holding separate read and write results. So the CLI can wrap its protocol in a DirectKeyboard and share the exact path, not copy the frame logic again.

I keep the read-only branch reading the info inline, because it needs no frame. A busy frame or a bad profile number shows up in the read result, so Check on the read reports it as "reading the information block". The write result keeps the "switching the profile" message. When the read fails, write is presumably left at its default, so I should confirm that the default is treated as success by Check. A test should check that a busy device or a failed read gives the read message, and that a failed write gives the switch message.